Several app test files each repeat the same start-up of the program model: they build a one-entry argv, initialise system information, then the file routines, then the globals. Many also paste in identical right and wrong sum-of-two-numbers C++ contestant sources. The copies can drift apart and clutter the tests. They should come from one shared place.

In this file the OnlinePass fixture's SetUpTestSuite declares a static argv holding "app_program_test". It calls SystemInfoInit(1, argv), FileUtilsInit() and InitializeGlobals(), and TearDownTestSuite calls FinalizeGlobals. The file also defines its own kRightCpp and kWrongCpp raw strings. The other app tests repeat the start-up, each with its own program name except the sample-contest test, which also uses "app_program_test". I'll put one helper in the shared test support, next to the recording link and opener, that takes the program name and runs the three calls in that order. Its argv is function-static, because SystemInfoInit may keep the pointer. Callers pass a string literal, so the name lives as long as the process. The two sources become inline constexpr in the support header. That way every test unit shares one definition without ODR trouble.

Here that means including AppTestSupport.h and dropping core/SystemInfo.h. I replace the local constants with using-declarations and call the helper in SetUpTestSuite, keeping the name "app_program_test". FinalizeGlobals stays in teardown. FileUtils.h stays because the file probably still uses it. The existing online-pass tests should still pass unchanged, which shows the start-up order is kept.